A synth channel's own effects do nothing at the moment. Whatever the voices render goes into the main mix dry and at full level. The channel volume, the reverb and delay sends, the two aux sends and receives, the FX routing switch, boost, distortion, chorus/flanger and compressor (patch parameters 59..87) are all ignored. Patches that depend on these settings sound wrong: reverb and delay get no input from the channels, and channel volume has no effect. The wanted outcome is for each channel to honour those parameters and feed the mix and the effect buses as a patch expects.

At present channel_init already attaches the chorus lines and initialises the distortion, the DC filters and the other units. channel_set_params ignores its arguments, though. channel_process only adds channel_buffer into mix_buffer over 2*n samples. So the units are set up but never configured or run, and the reverb, delay and aux buses get nothing from any channel. The compressor and reverb units are also being filled in now, so the channel is the missing link between the voices and those effects.

For parameters I'll name positions with an enum counted from the start of the channel block. The block runs volume, aux A receive, aux B receive, aux A send, aux B send, reverb send, delay send, FX route and boost. Then come four distortion parameters starting at the mode, seven chorus parameters after those, and nine compressor parameters after that. Each unit's set function gets a pointer to its slice, so I don't copy values around. Levels are the parameter value divided by 128. Main, send and aux-send gains are also scaled by 0.6 so several channels summed into the mix keep some headroom. The reverb and delay sends are further multiplied by main_gain so they follow the channel volume. The aux sends don't follow it, and the aux receives are plain /128 with no headroom scale. The route comes from to_int on the routing parameter.

Processing order is: add the aux A and B buses into the channel buffer at the receive levels, then the first DC filter, compressor, boost. Route 0 runs distortion, then the second DC filter, then chorus. Any other route value puts the chorus first, followed by distortion and the DC filter. Keeping dc2 right after distortion in both orders removes whatever offset the distortion introduces. Afterwards the processed buffer goes to the reverb and delay buses summed to mono (L+R times the send) and to the aux buses in stereo, and finally into the mix at main_gain. I'm writing two small helpers rather than inline loops, add_scaled_stereo and send_mono, because the same pattern repeats five times.

I could have done all the scaling per sample inside process. Precomputing the gains in set_params is cheaper, and it matches the header's rule that parameters are applied once per frame while effects run only for channels with voices. That rule means a silent channel keeps its effect state, and the header comment should say so. Because the sends and receives are skipped when their gain is exactly zero, a channel with unused buses touches none of their memory. The main mix add always runs.

Edge cases: a channel can receive on an aux bus it also sends to. The receive happens before the sends, so a channel only hears what earlier channels wrote in this frame. That ordering has to be intentional. The compressor needs b.scratch, so ChannelBuses must already carry a scratch buffer big enough for n stereo frames; I'll check that field. The compressor's level buffer is probably stereo-sized, so 2*n floats.

Tests should pin down a few things. Volume 128 with every other parameter neutral should give mix = buffer * 0.6. Reverb send 128 at volume 128 should put (L+R)*0.36 on the reverb bus. The aux send should ignore the volume. Swapping the route should change the output when both distortion and chorus are active. A zero send should leave its bus untouched.